The line-quantity functions read and rely on the global decimal and thousands separators, so callers and tests must poke process-wide state before calling them. The separators should be the run's own, passed explicitly, so quantity texts stay correct without hidden globals.

Right now HoeveelheidInLiters and HoeveelheidTekst go through FormatGetal and DecimaalPunt, which read the global gsDecimaalTeken. The test and the benchmark therefore assign gsDecimaalTeken and gsDuizendTeken by hand first. I want the run's separators passed in by reference, the same way FormatGetal already takes them. The parameter is non-const because FormatGetal may pin the separator itself. So in HoeveelheidTekst I format first and only afterwards read gsDecimaalTeken in DecimaalPunt, never before. VierDecimalen also needs the separators, since it formats and parses back.

The callers have to carry the separators. BerichtOpbouw and OrderContext each get a reference. AantalDecimalen and AppendAfnemer take them too. The test builds a default Separators and passes it through. It should still expect the point-decimal texts, the 0,9999 result for 1/3 × 3, zero for 0.04 in category 2, and error 6 on overflow.